The program's settings are read and written with raw section and key strings scattered across forms. Each caller also supplies its own default, so callers can disagree: the master file is shown with a default of "Master.dat" but located with another constant. Settings names, defaults and master-file location should live in one place. Tests should still check exactly what lands in the INI file.

Right now the context hands out its IniFile through SettingsFile(). Callers such as TfrmMasterList::MasterFilePath resolve a bare master-file name themselves, using the working directory, ProgramFolder and a cached bareFolder_. TfrmMain::ReadSettings spells out "SpellFrequencyOdds" and "DataDirectory" by hand. I am moving this behind a ProgramSettings object reached through Settings(). It offers typed readers (Odds, DataDirectory, MasterFileShown, LocateMasterFile) and setters such as SetMasterFile, which WriteSetting takes as a member pointer. Because of that, SettingsFile() disappears from the context, and every test that used it has to move too.

In this master-list test, I keep the checks reading the raw file through Settings().File(), not through the typed getters. The point is to pin down the stored bytes under "Vellumar"/"MasterFile". After the earlier prompt, the key must still be absent, so the read returns the "none" fallback. After answering No to the set-master-file prompt, the key must hold the chosen file's path. Only the include and the accessor change here. The counts and Modified assertions stay as they are.